When the control-socket server is full, a new client's connection is closed without a word. The client cannot tell this apart from a crash. It should get a readable failure saying there are too many connections. Tests also need a way to run the threaded test server with a smaller connection cap, so they can check how clients handle this.

Today CLIServer::admit checks the hard-coded static maxConnections (256) before it checks the peer's user, and refuse() just resets the socket. A blocking client sees only EOF. I'm moving the limits into a CLIServerLimits struct passed to CLIServer, together with a total output budget that is split per connection. The static constants stay, derived from the struct's defaults. refuse() writes one encoded failure line with the tooManyConnections code using a single non-blocking send and does not wait on a refused peer. The user check moves ahead of the cap check, so a peer of another user is still closed silently and never hears anything.

The test helper CLIServerThread has to accept limits too, so I'm including the server header instead of forward-declaring the class. I'm also adding a defaulted CLIServerLimits parameter and passing it into the thread. A "full" scenario with maxConnections = 0 should confirm the client reads the refusal and reports it to its user, rather than treating it as a missing hello.